Shapes and images in memo reports have no checks on what actually lands on a printed page. We want to confirm, on a PDF printed at 300 dpi, that a horizontal line sits halfway down its box, that a rounded rectangle's corner size follows the round factor and the control's width, that a plain rectangle keeps square corners, that a small picture is scaled and centred, and that a large picture is clipped to its printable. Image controls should also size themselves to an assigned picture when auto-size is on, and expose a canvas only while holding a bitmap.

The memo report tests already run a report through the printer and check the page count and that something is drawn. Nothing yet checks where shapes and pictures land or what they look like, so an error in placement, scaling or clipping would pass unnoticed. I want a test that prints to PDF at 300 dpi, rasterises the first page with pdftoppm at the same resolution, and samples pixels at computed positions. Matching the two resolutions makes one device pixel equal one rendered pixel.

The geometry comes from the report layout. The detail band starts 40 mm down and 10 mm from the left, so a position in tenths of a millimetre maps to (Tenths + 100) * 300 / 254 horizontally and (Tenths + 400) * 300 / 254 vertically, rounded. I place each printable in native units, so the numbers I pass are those tenths. A horizontal line in a 20 mm high box should be dark at Y(100) and clear 10 pixels above and below. Lines can straddle pixel rows, so I accept dark pixels one row either side. For the plain rectangle I also accept one column either side of its left edge.

The rounded rectangle needs a value I can both predict and check. The corner size is the control's pixel width times RoundFactor, truncated. I give the shape a public RoundSize() so the test can set the width to 80 with factor 0.25 and expect exactly 20, instead of re-deriving the rule inside the test. On the page, the top-left corner pixel of the rounded shape should stay light, and the top edge 20 pixels further right should be dark. A shape left at its default settings should have a dark corner, since it is a plain rectangle.

For images I fill a 192 by 96 bitmap with red and set it to centre. Treated as screen pixels, it should come out as 600 by 300 device pixels. Its 60 by 30 mm printable is about 709 by 354 pixels, so the offset is (54, 27). I sample just inside the top-left and bottom-right corners of the expected red block, and a few pixels outside it on the left, right and bottom. A second picture of 480 by 240 is larger than its printable, so it must be clipped. It should be red near the printable's top-left and bottom-right and not red just past its right or bottom edge. Edge pixels can be antialiased, so I sample two or three pixels in from each edge. I also save the rendered page as an artifact to help diagnose failures.

A separate test checks image behaviour without printing. A new TRpImage should default to width 105. With AutoSize on, assigning a 200 by 100 bitmap should resize the control to 200 by 100, and Transparent should be false because the bitmap covers the control. On an empty image, ImageCanvas() should be non-null and the picture should take the control's width of 105, which probably means the canvas request creates a bitmap. After switching the picture to a metafile, ImageCanvas() should return null. These properties may already hold, but the test fixes them in place.

Beyond the header declaration, the implementation of RoundSize() has to exist, and the drawing code should probably use it so the tested value is the one actually drawn; that needs a look. The test depends on pdftoppm being available, as the other PDF tests probably already do. It guards against a failed render by asserting the page is wider than 2400 pixels before sampling.